The plot output differs from what the plot file should hold in three places. The centre safety-factor label and the result box in the figure frame are dropped when their text height is 0, though the plot should write them even 0 high. Only a negative height, which only a broken file holds, should leave them out. The frame also omits the run's values unless results exist, but the plot should always show them. Finally, for each sheet-pile pressure row after the first, the outline must come before that row's bar, not after it.

Both plot paths share layout code with the screen. `LayoutCentreSafetyFactor` skips the label when `Sizes[3]` is below 1e-7. `LayoutResultTables` returns with nothing when `Sizes[4]` is 0.0001 or less. `PlotFigureFrame` passes `HasResults()`, so the box carries values only after a run. The screen should keep these cut-offs, so I won't loosen them for everyone. I'll add defaulted flags instead. `labelAtAnySize` lowers the label bound to 0. `boxAtAnySize` lays out only the box when the height is between 0 and 0.0001. The soil table and load legend below the box still need a usable height, so they keep the old rule. A negative height still yields nothing. The plot callers pass true, and the frame also passes true for `withResults`.

For pile pressure, the layout yields bar 0 and then, for each later row, its bar followed by the outline up to it. The plot wants the outline first. Rather than reorder the shared layout, I'll emit it in ranges with the range form of `EmitToPlot`: item 0, then for row k item 2k followed by item 2k-1. This assumes the layout yields an odd count, one plus two per later row. An even count would drop the last odd item, so I'll check `LayoutSheetPilePressure` to confirm. A failing layout now returns -1 directly instead of going through `Emit`. I should confirm that matches what `Emit` probably returned.

For tests, a two-row pile at known paper positions should pin the DL order: the zero-length first bar, then the outline, then the second bar. Another test should check that heights of 0 still give the centre label and one result box, and that -1 gives neither.